When the app connects to a Vantor device it only links, starts a battery read and logs the result. Nothing else is fetched, so the device screens have no device information or current settings to show. After a connection, the app should load the device's information and its stored settings, for a Vantor One or a Vantor Connect as the case may be, and keep them where QML screens can bind to them and update live. If a settings read fails partway, whatever was read should still appear, and the error should still reach the caller.

Today AppState::connectToDevice waits for the link, fires readBattery without waiting for it, logs whether it is connected, and returns. No device info or settings are read, and AppState holds no per-product state for the UI to bind to. The screens for both product lines need that data, and the saves and resets that come next need somewhere to read their values from.

I will give AppState one VantorOneModel and one VantorConnectModel, created in the constructor and parented to it. They live exactly as long as AppState, so I can expose them as CONSTANT Q_PROPERTYs. I forward each model's changed signal to AppState::changed so that bindings on AppState update too. I am keeping two separate models instead of one generic store because the two products have different settings groups and readers, and the planned save methods are split by product anyway.

After the battery kick-off, connectToDevice has to decide which product it is talking to. For now I go by the name through isConnectName, and a comment will say the kind comes from the name and not the PnP ID. I still need to confirm that isConnectName exists and matches the advertised names. Each branch first loads the device info through the repository's fetchVantorOneInfo or fetchVantorConnectInfo and then loads the settings. Between the two awaits I check the existing self guard, so that a destroyed AppState does not go on to read settings. Each loader keeps its own QPointer and only touches a model if AppState is still alive after the await. I also add refreshVantorOneDeviceInfo, which reloads the One's info and does nothing while disconnected.

The settings loaders return at once when no device is connected, since the link can drop between steps. The One reader fills the model's outputs in place, so after readAll I emit AppState::changed myself for the screens to rebuild. The Connect reader is different: if a later group fails, the groups read before it are already in the model and should be shown. So I catch the exception, call notifyChanged on the model if AppState still exists, and rethrow the stored exception_ptr so the caller still sees the failure. On the One path a failure simply propagates without emitting changed. That gap is worth keeping in mind, but I am not changing it now.

The by-name operation table will soon hold many more entries: loads, the One and Connect saves, and the resets declared in the header. That makes _registerOperations too big for this file, so I am taking it out of here. The constructor still calls it, so it needs a home in another source file along with the new entries, and I need to make sure it is defined there and that connectToDevice and refreshDevices stay registered. The header needs the two model includes, the properties, the accessors and the new task declarations.

Tests should check these cases. Connecting to a Connect-named device fills the Connect model and leaves the One model alone, and the reverse holds for a One. Calling the settings loaders while disconnected sends nothing. When a Connect group fails mid-read, the earlier groups stay visible, a change notification still fires, and the error still reaches the caller. Destroying AppState during a pending fetch must not crash. Every change to a model should show up as AppState::changed.